The file-name helper on the registration window (name with extension, as a stored-name pattern, or without its extension) uses no window state at all. Because it belongs to the window class, nothing else can use or test it without the whole window. It should sit with the other attachment-name helpers, and its results must stay exactly the same.

Today frm_reg_Registras::Falo_vardas_atskirai is a member function, but it only calls last_component and name_mask from the attachment-name helpers. For an empty path it returns "". If the extension is wanted, it returns the last path component, or name_mask of it when FTP_kauke_tf is set. Otherwise it cuts the name at the last '.', or keeps the whole name when there is no dot. I am moving it, body unchanged, next to last_component and stored_name as a free function in namespace velmora. The comment about the pattern (stem, "?????", extension) moves with it into that header, and the declaration leaves the class.

Inside member functions, an unqualified call should then find the free function by name. I still need to check that every file that calls it includes the attachment-name header. In this file the include is then probably unused, so I drop it, along with the empty anonymous namespace. Tests should pin down the behaviour: an empty input, a name with no dot, a name with several dots (only the last extension goes), a path with either separator, and the masked form.